The photo viewer decodes the next photo ahead of time even while an application-modal dialog is open over it. That work is wasted, because the user can't step through photos then. Prefetching should pause whenever a modal window is showing and resume once it closes.

The existing test steps to a photo, checks that the prefetcher's last decode was taken via view->prefetch().lastDecodeTaken(), and confirms the displayed pixels match a fresh decode. That implies the view schedules a decode of the neighbouring photo after each step, with no regard for what else is on screen. While a modal dialog is up, the user can't navigate, so that decode only costs CPU and memory. My plan is for the view to skip the ahead-decode when a modal widget is active, probably by checking QApplication::activeModalWidget() at the moment the prefetch would be scheduled. That seems more robust than tracking dialog open and close events myself. Exactly where the prefetch is triggered still needs a look.

In the test I open a QDialog parented to the form with Qt::ApplicationModal, then step to 3 and back to 2. With no decode done ahead, the step back to 2 cannot be served from a prefetched result, so lastDecodeTaken() should be false. Stepping in the test must still work while the modal is shown. I hide the dialog at the end so it doesn't leak into teardown.